When the controller restarts or is exchanged while a test is still registered, it numbers that test's records from 1 again. The station does not cope. Its order count stays above the controller's numbers, so new records are not fetched. They are also not counted on, so the order never moves. The station should follow the fresh numbering. It should go on fetching and storing at once, counting on from the order's existing count, and it should not report a false gap.

Right now ProcessCycleReply takes fields.running_record_number at face value. It checks it against order_.anzahldatensaetze + 1 to report missing records, and it raises the count with std::max. Once a restarted controller starts again at 1, every incoming number is at or below the order's count. The max then never moves, and the count stays stuck until the controller's numbers climb past it. On the station side the same thing happens: the "more waiting" check compares the order count with the raw controller_record_count, so fetching stalls. I don't want the processor to guess whether a renumbering has happened. The station sees the status and keeps one base, tagged with the key of the current order. So I give the hooks a record_number_base callback and add that base to the running number, but only when the record belongs to the current order (order_key > 0 and equal to auftragkey). With no hook the base is 0, and behaviour stays as it is now.

The shifted number has to feed both the gap check and the max, or a renumbered record would look like a gap or like a repeat. The station also needs its ControllerRecordNumber to fold in the base wherever it compares counts, including the records_settled hook and TakeControllerRecordCount. Loading a different order must reset the base. A sim test should kill and restart the controller after a backlog has been drained, then check that the second backlog is stored in full, that nothing is left pending, and that the total equals the first backlog plus the second.